Geometry effects such as the depth tessel and line mirror reach into the feedback effect's private header only to get the attribute that builds their byte loops twice, for AVX2 and for the baseline. The mixing code defines its own copy of that attribute, under different conditions. I want one shared framework-level definition that every effect uses, so no effect depends on another's internals and the rules cannot drift apart.

Right now this file includes the feedback common header for one thing: FEEDBACK_VECTOR_CLONES, which it puts on projectSpan and blendSpan. That macro gives target_clones("avx2", "default") only under GCC on x86-64 ELF, not clang, and not when ORV_FEEDBACK_BASELINE_ONLY is defined. The row compositing code has a separate MIX_ROW_CLONES that turns on for any ELF target, with no compiler or architecture check and no baseline-only switch. The same idea is written twice with different guards, and geometry effects depend on a feedback header they have no other use for. Copying the macro into each effect would add more duplicates. Instead I move it into framework/vector_clones.h as ORV_VECTOR_CLONES, and have the feedback, mixing, line mirror and depth tessel code include and use that.

I need to check which guard the shared header keeps. The mix rows probably lose clones on builds where only the looser ELF test held. The header probably should still honour a baseline-only switch, so that the existing check of baseline bytes against AVX2 bytes covers every user, and the name of that switch needs a look. blendSpan's loop is integer-only and its 16-bit form is exact, so both of its clones should give the same bytes. A test should pin down that projectSpan and blendSpan match their scalar paths when built as the baseline alone. The wrapped parameter lines need re-indenting after the shorter name.